The strip under the editor pages is drawn as two halves. Where they meet, a column of the window can show through, at least at some window sizes. The strip should read as one continuous piece at every supported size, because a stray seam looks broken.

The seam sits where the two halves of the bottom strip meet, around x = 785 in unscaled units, just below the strip's top edge at y = 712. The likely cause is that each half's position and width are scaled and rounded on their own. At some scales that leaves a one-pixel gap where the window background shows. I still need to check the layout code that places the halves to confirm this. The better fix is to derive one half's edge from the other's scaled edge, so they always abut, rather than nudging numbers for each size. Special-casing sizes would break again whenever a size is added to kSizes.

The test should cover every entry in kSizes with the desk on page 2. It should scan the rows just under the strip's top, from top + 1 to below top + 20. For each row it checks the columns from meet - 3 to meet + 2 against the pixel at meet - 4. Any window pixel between the halves then shows up as a mismatch. That comparison assumes the strip's fill is uniform across that short span. If the artwork has detail there, I'll need to revisit the window.